The umbrella headers for the client messages and the management protocol describe themselves and their class-list macros only in plain comments. Documentation tools therefore pick up neither the file descriptions nor the macro descriptions. The macro comments also never say what each row's fields mean, so readers must look up KELO_DECLARE_LISTED to learn how a row is built.

Right now the client umbrella header opens with an ordinary // comment saying it gathers every kelo::cl message (wire namespace "kelo.cl") in one include. A second ordinary comment on KELO_CLIENT_CLASSES gives the class order. The management-protocol header has the same layout around KELO_COMMENGINE_CLASSES. Doxygen-style tools skip these comments, so neither the files nor the macros get documentation. The macro comment also never explains the five columns, although every row, such as X(kelo::cl, Header, CKeloHesClass, "kelo.cl", PLAIN), only makes sense once you know them.

I'll turn both comment pairs into /// comments and add a \file tag at the top so the file-level text attaches to the header rather than to the next declaration. To the macro comment I'll add one sentence naming the columns in order: C++ namespace, class, base, wire namespace, shape, in the form KELO_DECLARE_LISTED takes them. The macro bodies and the class order stay exactly as they are. This changes documentation only, so there is nothing to test. A doc build should show both the file entries and the macro entries, and the other umbrella headers probably need the same treatment.